The FTP session's wait hook only runs in one place: while the session waits, for a few seconds at most, for the server's last reply about a broken upload. For the rest of a request, the caller's window freezes. That covers connecting, waiting on replies, long transfers and stalls that can last until the stall limit. The hook should run throughout every request, so the window keeps repainting during any wait or transfer. It should run about once a second while the session waits for the server, and at most every 50 ms while data flows. A failing hook must not abort a transfer.

Today `alEsperar` is called in only one place, the loop in `LeerRespuestaPendiente`. That loop polls the control socket in slices of `kTramoMs` (50 ms) until a reply arrives or the limit runs out. The limit is the smaller of 5000 ms and the reply timeout. Everything else happens inside libcurl's blocking perform call: the connect, the login replies, the data transfer, and a stall waited out up to `limites.stalled`. The caller gets no chance to repaint during any of it. The documented contract of `setWaitHook` matches this narrow scope, so I will rewrite that comment as well. The new comment will say the hook runs throughout every request and must not use this session, since it runs from inside libcurl's own callbacks.

The natural place to get control back is libcurl's progress callback. Setting `CURLOPT_NOPROGRESS` to 0 with `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA` makes libcurl call back about once a second while it is idle. During a fast transfer, though, it calls back on every turn of its loop, which would repaint far too often. So I want one throttled entry point, `Esperar`, shared by the progress callback and the existing reply loop. It skips the call if less than `kTramoMs` has passed since the last run, measured by a `QElapsedTimer` kept on `Impl`. I will move `kTramoMs` to namespace scope because both paths now use it. The timer is invalidated during handle setup, so the first call of a request always runs. The progress callback always returns 0, so it never cancels a transfer. Any exception from the hook is caught and dropped, because a failed repaint must not end a transfer, and an exception must not unwind through libcurl's C frames.

There are edge cases. Sharing one timer means the reply loop now also obeys the 50 ms floor. Since it already sleeps about 50 ms per slice, its rhythm should hardly change, though an occasional slice may skip the hook. Turning on progress callbacks changes nothing else in libcurl's behaviour, as far as I know. The hook counter used in the existing upload test will now count libcurl's runs too. The test's expectations need another look: the hook fires about once a second during a stall and about twenty times a second while a reply is awaited.

The tests should pin down the rhythm. Across one request, no stretch without a hook run should be much longer than a second. That means from the start to the first run, between any two runs, and from the last run to the return. A fast transfer should never see two runs closer than 50 ms. A hook that throws should leave the transfer successful.